The match simulation repeats checks for empty squads, out-of-range player indices and an empty score history. These checks silently skip goal distribution or fall back to default values, which hides broken setup. The code should rely on a valid match state and stop masking faults.

At present, DistributeGoals returns early when SquadSize is zero. That means a side's goals can quietly never reach any player. PlayQuickExtraPeriod seeds the extra period from zero when scoreHistory is empty, instead of from the last recorded score. The same pattern appears elsewhere: ComputeSideBonuses has a captain-less mood fallback, TellAction and UpdateTimePenalties bail out on out-of-range indices. Each guard produces a plausible-looking result from an invalid state, so a setup bug shows up as wrong numbers rather than a clear failure.

I'll drop these guards. The extra period will always start from scoreHistory.back(). I still need to confirm that match setup guarantees a non-empty squad and that BuildScoreHistory runs before any extra period, because without that, back() on an empty vector is undefined. Tests should check two things. After regular time, scoreHistory holds at least one entry. The extra period's first entry then equals that final score. With a full squad, every goal passed to DistributeGoals lands in goalsPerPlayer, including the goals/12 share credited to the penalty taker.